After a resume, every device is dropped and the rescan registers it again. Each one then draws a fresh identifier, so a configuration program sees new devices instead of the ones it already knew, including a receiver's paired mice. A device that comes back under the same key after a resume should take back the identifier it had, and no other device should get those identifiers in the meantime. A device that is really unplugged and plugged in should still get a new identifier. So should one that only comes back after the resume's waiting time (31 s) has passed.

Today a device's identifier is drawn whenever it is registered, and a draw of zero or of an identifier already in use is simply repeated. A resume drops every device, and the rescan goes through the same registration path. Each device therefore comes back with a new identifier, and a configuration program takes it for a new connection. A receiver's child is affected too: its receiver object is replaced, but its key names the receiver's channel path plus the model code, not the object. That makes the key a stable handle to remember.

I want the registry to note, when a resume drops its devices, which identifier each key had. A registration under one of those keys during the resume window takes that identifier back, and that one use consumes the note. I could instead derive identifiers from the key, or remember them per key forever. Either way an unplug and replug would look like the same device, which is exactly what must not happen. Only the resume path should restore identifiers, and only until nothing waits for the resume any more, at 31 s. The header comment that describes how identifiers are drawn also needs to say this.

Three edge cases matter. A device that was not there before the resume must not draw a kept identifier while the window is open, so the draw has to skip reserved identifiers as well as ones in use. A child removed in the ordinary way and registered again draws anew, because its reservation was already used. A device that returns after the window draws a new identifier.

The test should script the draws so that a new device is offered the kept identifiers first and must land on a later one. It should check that the mouse, the receiver and the child each get their old identifiers back. It should also cover a redraw after an ordinary removal, and a fresh identifier after advancing 31 s.